Two kinds of malformed image still get past the pre-check and reach the decoder. The first is an XPM file whose last pixel row ends without the quote, comma and newline bytes the decoder reads along with it. The second is a PCX file whose bytes-per-line field is negative. The decoder mishandles both. Both should be refused up front, so decodeImage returns nullptr, and the tests should cover each case.

The XPM check in xpmComplet counts the quoted strings through chainesXPM. It accepts the file once there are 1 + couleurs + hauteur whole strings. The decoder, however, reads each row together with the 3 bytes after it (quote, comma, newline) in one read, and it treats a short read as no row at all. A file that stops right after the last row's closing quote passes the check, but the decoder then falls short. I'll give chainesXPM an optional out-parameter, finDerniere, that records the offset of the last string's closing quote. xpmComplet can then require n - fin >= 3 whenever hauteur > 0. This is cheaper than re-scanning for the end of the file. It also leaves the other callers untouched through the default nullptr.

For PCX, lisEnteteImage already rejects corners that are the wrong way round because they produce a negative surface size. The bytes-per-line field at offset 66 is signed, and a negative value makes the decoder ask for a row buffer of negative size. So I'll reject headers with the high bit of d[67] set. The check applies only when n >= 68, so short headers are judged as before.

The tests should cover two files. One is "fin.xpm", a 3x2 picture whose last row is followed only by its closing quote and a newline, with no comma. The other is x.pcx patched with 0xD0 at byte 67. Each should make decodeImage return nullptr.